The mount store keeps each file system's record under a subkey named for its drive letter or folder, and that subkey can pass from one file system to another. Today, writers that want the same subkey at the same moment can both believe it is free. A record read before the subkey changed hands can also still delete, rewrite the DLAN parts of, or stamp a last mount error into whatever now sits there. Each record must touch only its own file system's subkey, in any spelling or case of the names. Anything else should be refused and leave the other record intact.

As I understand the store today, a record write first asks whether its subkey is free or already belongs to the same file system, and only then writes. The test and the write are probably two separate steps. Two writers aiming at one drive letter, spelled "q:", "Q:\\." or "q:\\\\", can therefore both pass the test. The later one overwrites the earlier, and both report success. Deletion, the DLAN writers (FstabWriteDlan, FstabWriteProxyGlobal, FstabWriteNics) and FstabSetLastErr seem to go by the key name stored in the record, fstab_key, and trust it. A record read before its subkey was deleted and taken by another file system therefore acts on that other file system's data. FstabSetLastErr may even create a subkey that is gone.

The root cause is that ownership is assumed rather than checked at the moment of the change. I mean to make "is this subkey mine or free" and "write or delete it" a single step under one lock or transaction. "Mine" means the subkey's stored Fsname equals the record's fsname, compared without regard to case, so "FS2" and "fs2" count as one file system. When the subkey holds another file system, every one of these operations should return 183, the already-exists code the write path uses. The other file system's values and Nics subkeys must stay exactly as they were.

One option the code suggests is to re-read the subkey's Fsname just before each write. That only narrows the race and does not close it, so I prefer one atomic step. Another option is to key records by fsname instead of drive letter. That would change the store's layout and everything that enumerates it, which is far more than this needs.

Edge cases matter. The key name must be compared and normalized the way the platform names folders: drive letter case, trailing "\\", ".", and doubled backslashes all reduce to the same subkey. A key name that reaches below a record, such as "q:\\Nics", "Q:\\Nics\\a" or "q:/Nics", is not a record at all. Deleting it must be refused with 22 before anything is opened, or a stale record could prune another file system's Nics. A last error for a deleted subkey should be dropped quietly rather than creating the subkey again. FstabRecentMountError should answer only from a subkey the record owns, so fs2's error never shows up as fs1's.

The delete, DLAN and last-error paths probably all share whatever helper opens a record's subkey. I still need to check that each one goes through the new ownership check, rather than fixing each caller separately.

The tests should pin down the following. In the race test, six threads start together through an atomic counter, each with a different spelling of q:, over 25 rounds. Exactly one gets 0, the rest get 183, the subkey holds the winner's Fsname, and the store has one subkey. A stale record's delete returns 183 in either case of its key. The below-record key names return 22, and the holder's values and Nics are unchanged. The holder, with its name in other case, still deletes. The DLAN writers of a stale record return 183 and change nothing, while the holder still writes its ProxyGlobal. On the last-error side, a stale FstabSetLastErr makes no subkey and does not clear the holder's error. The holder's subkey gains only its own two values, probably the error and its time.